Pictures with only a few colours, saved as GIF or PCX, come out with altered colours: white is written as 248, 248, 248. A picture whose colours fit in the table should keep them exactly. Otherwise every save of a simple two-colour image quietly shifts its colours and breaks exact matching, such as the transparent colour.

Today the GIF writer, and the PCX writer too, probably builds the palette by median cut even when the picture holds very few colours. Median cut stores each colour as its 5-bit cell, so white becomes 248. In the GIF layout test the table is black then white-as-248, the background index is 0 and the transparent index in the control extension is 1. The fix I want is that when the picture's distinct colours fit in the table, the palette holds exactly those colours, in the order they first appear. Median cut stays as the fallback for pictures with more colours than the table can take. I prefer this to tuning median cut to round cells up, because rounding would still be an approximation, and an exact table also keeps index lookups unambiguous.

The edge case is the ordering. Here white appears first, so it takes index 0 and black takes 1. That moves the background (black) to index 1 and the transparent colour (white) to index 0. The test should pin the six palette bytes 255, 255, 255, 0, 0, 0, the background byte 1, and the control extension ending in 0, 0. The flags byte 9 and the 0x80 table size stay the same. The PCX writer test's expected pixel values change with it, to exact 255s.